The command-builder source file doesn't match the project's formatting style. Most of the short builders (powerOn, powerOff, takeLocomotive, functionOn, accessoryOn, listLocomotives, freeCommand and others) are squeezed onto one line with the body in braces. The longer builders, such as setSpeed and setDirection, use the normal multi-line layout. Tests and other sources have drifted in the same way. I'd like the whole tree laid out the way the project formatter produces it, so that running the formatter leaves nothing to change. Every command string and function signature must stay exactly as it is today.

Right now the Commands namespace mixes two layouts. Functions like setSpeed, askDirection and setDirection put the braces and body on their own lines. Fifteen trivial wrappers keep the signature, brace, return and closing brace on one line. These include powerOn/powerOff returning "set(1, go)" and "set(1, stop)", the take/release pairs that forward to takeControl/releaseControl, driveForward/driveBackward calling setDirection with 0 and 1, the function and accessory on/off helpers passing "1" or "0", the two queryObjects listings, and freeCommand. The project formatter evidently does not allow short functions on a single line, so it rewrites these every time it runs. The result is noisy diffs and a file that never comes out clean.

The fix I want is to accept the formatter's output rather than fight it. I could add per-block "format off" markers or relax the short-function setting so the one-liners survive. But that only moves the inconsistency into configuration, and the other files are already going through the same pass. In the test for the builders, each row(...) call is being split after the opening parenthesis. In the panel-fault tests, an initializer list is aligned and some long QByteArray chains and adjacent string literals are split. In the simulator tests, newRow chains are joined or rewrapped. So here I just expand each wrapper into the standard four-line form and touch nothing else. The anonymous-namespace helpers and the longer builders already conform.

The main edge case is not changing behaviour by accident while reflowing. Every literal has to come through byte for byte: "queryObjects(10, addr, name)" versus "queryObjects(11, addr, name1)", the "1"/"0" arguments, and the 0/1 direction values. None of the signatures or parameter names may move either. The u""_s and QStringLiteral usages stay as they are. I'm not merging neighbouring functions or adding blank lines beyond what the formatter emits. Also, the reformatting of the other files must stay whitespace-only. Those files hold tests whose expected strings, such as the 1 MiB line and the NEL/soft-hyphen bytes, have to stay identical after the literals are split.

For verification, the existing builders_data table already pins down every output string these functions produce. That covers power on/off, take/release for locomotives and accessories, speed, direction, function and accessory states, both listings, and the free-command cases, including empty and blank-padded input. It should pass unchanged. Beyond that, a second formatter run over the tree should report no differences, which is the real acceptance check for this task.